The command interpreter can only drive N-Queens: the queens command sets a board size and nothing else. The workbench can now run other benchmark problems, namely OneMax, LeadingOnes and Jump with a gap K, but scripts cannot reach them. A script needs a way to pick a problem by name along with its size, re-initializing as the queens command does. Bad names and bad sizes should be rejected with a clear usage message. "show board" also means nothing for a problem that has no board. For such problems it should print the best individual the last run found, with its fitness against the target.

Today the command table in this file starts with queens, which takes one argument, passes it through StrToInt and calls SpinEdit1Change. Nothing in the table names a problem. The validators are NoArguments, OneArgument, AnyText, OneOfTheChoices and FileName, so there is nothing to check for exactly two arguments. Show prints the population's bit strings for "population". Anything else falls into the branch that dumps Board().Lines(). For a problem other than N-Queens that would print a board left over or empty, because the workbench's OnCurvesReset clears the board when other_ is set.

I add a "problem NAME SIZE" command, with a TwoArguments validator built on NeedArity alongside the existing ones. The handler looks the name up with queens::ParseProblemName. If that fails it throws TUsageError, quoting the argument and listing queens::kProblemNames, so the user sees the valid choices. The size is range-checked through spec->SizeError, and any non-empty message becomes the usage error. Only then does the handler call Workbench.SetProblem. I do the validation here and not inside the workbench because SetProblem's contract says the size is checked by the caller. Reporting as TUsageError also keeps script errors uniform with the other commands. I could have extended queens to accept a name, but queens already has a meaning ("N", re-initialize even if unchanged) that scripts rely on, so a separate command is clearer. SetProblem hands N-Queens back to SpinEdit1Change, so "problem nqueens N" should probably behave like "queens N", apart from the size check coming from the spec.

For show, I branch on Problem().DescribesSolutions(). Problems that describe solutions keep printing board lines, and the others print BestFound(). Before any run BestFound has no Method, and then I print nothing rather than inventing a line. Otherwise the output is "Best found: ", the method's caption looked up through ga::MethodPlace into ga::kSelectionMethods, the fitness and the target (both with FormatFloat15), and then the bit string on its own line. I use FormatFloat15 so the numbers match the formatting used elsewhere. The "population" branch stays as it is.

The help text changes along with this. There is a new table entry that names nqueens, onemax, leadingones and jump:K, and the show description now mentions the best-individual output for other problems. Help output tests that compare full text will probably need updating. How ParseProblemName treats "jump:K" with a bad K still needs a look, since the message should come from there and not from SizeError.

Tests should cover several cases. Wrong arity for problem is rejected. An unknown name gives the message listing the names. An out-of-range size gives SizeError's text and leaves the problem unchanged. "show board" after "problem onemax N" prints nothing before a run, and prints the Best found line plus the bits after one. queens after problem brings back N-Queens and the board output.